The command-line front end only understands five commands: mode, rts, dtr, usb_io and entry_boot_mode. Every other command a production script sends is turned away instead of reaching the device. That includes download, reset, flash, efuse, gpio, uuid, mac, the rf, test, tx and rx commands for gm and dut, xtal_cap, tx_power_b, tx_power_gn, gpio_write_all, gpio_read_all, rf_stop and gm_mac. All of these need to be accepted again, with their arguments checked, so that scripted runs can work end to end.

gpio_read_all also needs to report the level of every pin, not just a single digit.

Today `CMD_PARSE::run` dispatches from a small static table. Each `Command` row holds a name, an exact word count (or the sentinel `anyCount`, which is -1) and a member handler. The first row whose name matches and whose count fits gets called. The table has only five rows, so any other command name finds no row. It then falls to whatever `run` does after the loop, which is probably an error return. The handlers for those commands are what is missing. Each needs a row and a body, and their argument parsing is the bulk of the work.

The existing handlers show the parsing pattern: declare a `QString`, call `word(2, text)`, then call `numparse::hex` on it, and fail with `ERR_PARAMETER`. Repeating that across twenty-odd handlers with several arguments each would be noisy and easy to get wrong. I want small helpers that fetch a word and convert it in one step: `hexWord`, `decWord` and `signedDecWord` for the checked conversions. I also want unchecked decimal variants built on `numparse::uncheckedDec` and `uncheckedSignedDec`. Those are probably for arguments where a lenient conversion is what the command has always accepted; they still fail if the word is absent. I'll move `cmdRts`, `cmdDtr` and `cmdUsbIo` onto the helpers too. `cmdUsbIo` currently calls `words.at(2 + i)` directly and relies only on the table's count of 8. Going through `word()` adds a bounds check for free.

Several of the new commands, such as flash, efuse and gpio, are families keyed on a sub-word in position 2, and each sub-form takes a different number of arguments. A single exact count per top-level row cannot express that. I could switch on strings inside every handler. Instead I'll mirror the top-level table with a `runForms` helper that takes a list of forms, each with a word, a minimum and maximum count and a handler. It picks the first form whose sub-word matches and whose count lies in range. If word 2 is missing, or nothing fits, it returns `ERR_PARAMETER`. Order matters there, as it does in the main table, because the first match wins. Many device commands also need the ramcode loaded first, so a `ramcodeRunning` wrapper around `protocol->enterRamcode()` keeps that call uniform.

With this many rows, the `-1` sentinel reads poorly. I'll use 0 for "any count" and drop `anyCount`. The change is safe because a line that reached dispatch always carries at least its command name, so an exact count of 0 can never be meant. The comment on the `count` field and the test in the loop both have to change with it.

`gpio_read_all` currently goes through `answerRules::gpioValue`, which takes one digit after the tag. That is wrong for a command meant to return every pin. I'll add a `gpioLevels` rule that reads the hex number after "gpio val:0x" as a bit mask, bit n for pin n. It stays pending while the digits run up to the last byte received, because more digits may still be arriving. It rejects an answer with no digits, more than eight digits, or "pppp" without the tag. `tranProtocol::gpioReadAll` keeps its `int32_t` out-parameter and casts the mask into it.

Tests should pin down several things. Every new name must dispatch, and usb_io with the wrong word count must still be refused. For `runForms`, a missing sub-word, an unknown sub-word, and a count just outside a form's range must each give `ERR_PARAMETER`. For `gpioLevels`, the cases are a full 32-bit mask, a nine-digit value, a tag with no digits, a number cut off at the buffer end, and "pppp" with no tag.